Programs sharing a device folder find each other's top-level windows through a user-only local socket named after that folder. The discovery should be owned by a single process per device folder, and other processes should ask that owner. This keeps "one device folder, one device" true even when several programs run at once.

Today ServeTopLevelWindows starts answering for this process's windows over a user-only local socket whose name comes from the device folder. FindRemoteWindow returns a handle for a window of "the program running on this device". If two programs on the same folder both serve, it is unclear which one owns the device. A name derived from the folder also ties the endpoint's identity to that path. I want the process that holds the device folder's lock to be the owner. That process serves its windows through a user-only socket placed in the runtime folder, and everyone else asks it. ServeTopLevelWindows takes the device only when nobody holds the lock, and it still acts once, with later calls doing nothing.

The lock acquisition and the socket location live in other files, and those still need a look. Edge cases are a second process calling Serve while the lock is taken, which should leave it a client only, and an owner that exits, which probably frees the lock. Tests should pin down that only the lock holder answers, that FindRemoteWindow from a non-owner finds the owner's window by title, and that separate device folders stay separate devices.